Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of main, and several also repeat the logic that picks an in-memory temporary folder. The programs should share one common way to run and exit, so a fix or change to it is made in one place.

Today this benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. About ten benchmark programs carry this same four-line tail. Some also build a QTemporaryDir under /dev/shm when that folder exists, with the same ternary written out each time. Any later change would have to be copied into every file. One example is failing on arguments that Initialize does not recognise, which the current code never checks. I will add a shared header that all the benchmarks include. It provides a runner that takes argc and argv and returns the exit code. The /dev/shm template also moves there as a helper for the programs that use it.

I am keeping a plain function rather than a macro that also writes main. Each program still needs its own setup first: a QApplication or QCoreApplication, offscreen platform variables, XDG paths, or a temporary folder. The QApplication must be created before the runner is called, and argc is passed by value, so Qt's handling of argc and argv stays unchanged.

Every main that used the old sequence switches to the runner, and the build probably needs the new header on each benchmark target's include path. Each program should still build, run its listed benchmarks and exit with 0. If the runner starts rejecting unknown arguments, it should return nonzero for them.